The text offering the next level on the game window's result panel ("レベル N に挑戦する") is put together in two places. The layout builds it for the initial Label21 caption and the Image12 accessible name. GameWindow::showLevelOffer builds its own copy when it fills in the actual next level. The two copies could drift apart in wording or translation. There should be a single way to produce this offer text, used by both places.

Right now the layout file has a file-local helper, levelOffer, in an anonymous namespace. It takes a Window, translates "レベル %1 に挑戦する" under the "GameWindow" context, and fills in the level. It is used with level 4 for Label21's caption and Image12's accessible name. GameWindow::showLevelOffer does the same translate-and-fill inline with setup_.level + 1, then copies Label21's caption into Image12's accessible name. The source string and context are duplicated across two files. If one is changed and the other is not, the panel shows one text at build time and another after showLevelOffer runs.

I'll take levelOffer out of the anonymous namespace and have it take a const Desktop& instead of a Window. GameWindow only holds desktop_, and the helper only ever used w.desktop(), so passing the Desktop is the narrower dependency. The two layout call sites then pass w.desktop(). For GameWindow to call the helper, its declaration probably needs to go in game_window_layout.h, which the window source must then include. The header entry still needs a look. Behaviour should not change. A test should check that the layout's initial Label21 caption equals levelOffer(desktop, 4). After showLevelOffer, Label21's caption and Image12's accessible name should both equal levelOffer(desktop, level + 1) under a non-Japanese translation.